The kiosk's handling of "ZVR:" print links can print when it should not, and sometimes twice. A frame of another origin inside an application page can still get a ticket printed, either by its own links or by moving the whole page to a print link. A page script that follows up a clerk's click with a navigation to the same link prints a second ticket. Links inside shadow roots or SVG are missed. A print link the application opens in a new window is not printed. A login that failed still counts its origin as the application's.

What is wanted: only the main document of an application page can print. A frame of another origin never prints. One click gives one ticket. The kiosk keeps a single view.

Today two watcher scripts run in the isolated world. The main-frame one answers unhandled clicks on "ZVR:" links through the channel's `abrir`. The frame one runs in every sub-frame, stops a print-link click there, and posts `{zvrEnlaceDeMarco: text}` to `window.top`. The main watcher relays that to `desdeMarco` as `Source::OtherFrame`. Any frame, of any origin, can post that message, and nothing ties it to a click at all. On the other side, `acceptNavigationRequest` treats every main-frame print-link navigation as `Source::PagesScript`. A frame that sets `top.location` to a print link passes for the application's own script. The browser does not say which frame started a navigation of the whole page, so I need another witness.

That witness is the Navigation API. "navigate" fires in the main document only for navigations that its own origin starts: its scripts, its links, frames of its origin. The main watcher records every zvr destination it sees in a list that `zvrNavegacionesPropias` drains. When `acceptNavigationRequest` gets a main-frame print link, it asks the page for that list with `runJavaScript` in the watcher world. The watcher sees the navigation before the browser asks, so the list is complete by then. A separate class, probably `MainFrameNavigations`, matches the URL against what was reported: ByTheDocument prints as PagesScript, ByAClick is only logged, and anything unseen is Elsewhere and goes as `OtherFrame`. The answer arrives asynchronously, possibly after the page is gone, so the callback holds a `weak_ptr` of an `m_alive` token. I drop the frame watcher, the message listener and `desdeMarco` entirely. Sub-frame print links still reach `acceptNavigationRequest` with `isMainFrame` false and go as `OtherFrame`. The header's promise that a foreign frame never prints then rests on how `handOver` treats that source, which still needs a look.

The double print comes from a page that handles a clerk's click and then navigates to the same link itself. A capture-phase listener opens a `clicking` array for the length of the dispatch. Navigations seen during the dispatch are collected there. When no navigation during the click matched, the watcher remembers the handed URL for 2000 ms. To compare, I normalise the link's text with `new URL(text).href`, since `destination.url` is already parsed. A navigation matching either case is flagged `mismoClic`.

`zvrLinkText` walks `parentNode` from `event.target`. That stops at a shadow root and never reads SVG's xlink href. Walking `composedPath()` and falling back to the xlink namespace fixes both. It also keeps the "innermost link decides" rule.

New windows need the same treatment. A main-world wrapper of `window.open` turns a zvr URL into `location.href`, so the watcher sees it as the document's own navigation. Frames of other origins cannot reach that wrapper. `newWindowRequested` gets a handler. A print link that still arrives there goes as `OtherFrame`. A user-initiated http or https window loads in the single view. Anything else is refused and logged. Separately, the login follower should trust the final origin only on `LoadSucceededStatus`, not after a refused, stopped or empty load.

Tests should pin down several cases. A same-origin page script navigating to a print link prints as PagesScript. A cross-origin frame setting `top.location`, and a link inside that frame, both print nothing. A page handler that navigates to the clicked link within the click, or shortly after, yields one ticket. A link inside a shadow root and an SVG `<a>` are caught. `window.open` of a print link prints, and a non-user popup opens nothing. A failed login leaves its origin untrusted.